Importing a large text file for a table needs far more memory than the file's own size. The importer reads the whole file into one string, then makes a decoded copy, and then splits it into lines. For big files, all these copies can be alive together, and the import can run out of memory. The import should give the same lines and the same unicode warning, without holding the whole file next to its lines.

Today ReadImportLines calls io::ReadFileBytes to get the whole file. It checks io::IsUtf16Text on those bytes to decide whether to show the unicode warning. It then runs io::DecodeFileText, which makes a second full-size string, and SplitLines, which makes the lines on top of that. The bytes are reset only after decoding. So at peak the raw bytes and the decoded text are both held whole, and the decoded text is still alive while the lines are built. The file-IO layer is getting a piecewise ReadTextFile. For a non-UTF-16 file it makes one pass over line pieces to choose between UTF-8 and Windows-1250, then a second pass to build the lines, and it never keeps the whole file. I will reuse that here rather than add a second streaming path. For the warning I only need the first 4 bytes, so I read them through io::ByteSource.Read(0, 4, head) instead of loading the file. UTF-16 files still take the whole-file route inside ReadTextFile, which is fine because they are rare and the user is warned.

A missing file gives an empty head, so no warning is shown, and ReadTextFile returns nullopt. That matches what happens today. Further down, BuildImportedMatrix should take the lines by move, so the vector is not copied while the matrix is built. The test I care about sits at the ReadTextFile level. It should use a file larger than one piece, with a CR LF pair and a lone CR across piece ends, one line longer than a piece, and a late Windows-1250 byte. That test must give exactly SplitLines(DecodeFileText(bytes)).